Printed service reports can't be told apart or traced back. Nothing identifies which report a page belongs to or which instrument it covers, and multi-page printouts carry no running header or page numbers. Each report needs a unique number, built from its date and time and the instrument tag the technician enters. That number should appear in the report body. Every printed page should repeat program, model and number at the top and show "page X of Y" at the bottom, in the report's language.

Today ReportData carries the program, time, technician, site and port, and serviceReportHtml builds the page from that in German, English or French. Nothing in it names the instrument, and nothing gives the report an identity of its own. I want a number that is readable and unique enough: the date and time to the second, followed by the instrument tag when there is one. The tag is typed by the technician, so I trim its outer blanks and turn inner runs of blanks into a single "-". Then " FT  101 " yields "20261208-140215-FT-101", and an empty tag leaves only the date-time part. I keep this as a separate function, reportNumber, so the sheet computes the number once when it fills ReportData, and the test can check it directly.

For printing I leave the page layout to whoever paginates. The HTML's <title> carries the header line "program · model · N° de rapport number". A meta "page-numbers" tag carries the localized pattern with %1 and %2. The number also goes into the report's table as its own row. The test pins down the number format with and without a tag, plus the French title, meta and row text.